Films whose scripts make Sound objects get no sound today. Calls like attachSound, start, setVolume and setPan do nothing, and onSoundComplete never fires. Scripts should be able to play exported sounds, set volume and balance, and be told when a sound ends, so that films relying on audio cues or completion callbacks behave correctly.

The player state keeps the focus and the Key, Mouse, Stage and Selection objects, and it marks them for the collector. It has no way to reach the player's audio. It also has nowhere to remember which script object started which voice, so a Sound object cannot play anything or learn that its voice ended. I add a nullable pointer to the sound host, where null means scripts hear nothing. I also add a list of voice ids, as uint64_t, each paired with the Object that should receive onSoundComplete. A plain list is simpler than storing callbacks on the host, and it keeps the avm1 side in charge of object lifetimes.

Every object in that list must be marked in trace(). If it is not, a Sound whose only reference is a playing voice could be collected before its completion is reported. The Sound code that fills the list probably caps its size, because films that keep starting sounds could otherwise grow it without limit. A test should check that the end is reported, with "done" traced after the tone finishes, and that volume and pan read back as 50 and -40.